When one of the four fields of the IP address control has keyboard focus, the control's shared frame still draws as unfocused. Nothing shows that the control is active. The frame should take the focused look while focus is in any of its fields, like a normal line edit.

CMyIPAddressCtrl::paintEvent draws one PE_FrameLineEdit around all the fields. It sets State_Sunken but never State_HasFocus. The focus is never on the control widget itself: it goes to a child field. So hasFocus() on the control is the wrong test. Instead I'll ask whether QApplication::focusWidget() is non-null and whether isAncestorOf says it lies inside the control. If it does, I add State_HasFocus before drawing.

That alone does not repaint when focus moves between fields or leaves the control. The eventFilter already watches the fields for mouse and drag events, so I'll handle FocusIn and FocusOut there. Each calls update() and returns false, so the fields still get the event normally. A test should check that tabbing into the first field and out of the last one switches the frame's focus state on and then off, and that moving between fields inside the control keeps it on.